The HTML report of a recording check assumes one symbol per file and ordinary prices. When a file interleaves several symbols, their prices go into one chart and the header only lists the pair names. Odd values can break the charts: a flat price, prices near the limits of a double, an extreme digit count, or stamps that span many years. These give endless or absurd axis labels, or no usable page at all. Each symbol should get its own chart with its row count. The report should also show notes (repeats, zero spreads) as harmless and break silences down by length, so it matches the text report.

Today `charts` takes the whole `FileReport` and draws from `f.chart` using `f.digits`, so a file with several symbols has one set of bid, ask and spread lines drawn over prices that may differ by orders of magnitude. The check now keeps a `FileReport::Symbol` per symbol, each with its own chart, digits, pair and row count. So I'll give `charts` the symbol to draw. `fileSection` then loops over `f.symbols`, skips empty charts, and puts a small heading with the pair and row count in front of each chart only when there is more than one symbol. The facts line uses `symbolRowsText` for several symbols and the single pair otherwise, as the text report does.

The axis code is the more delicate part. `niceStep` takes `log10` of span over parts, so a zero, negative or infinite span produces nonsense. `valueAxis` then adds `step` to `v` in a loop. When the step is below the precision of `v`, as with large prices and a tiny span, `v` never advances and the loop never ends. I'll have `niceStep` return 0 for a span that is not a positive finite number, and have `valueAxis` return nothing in that case. The loop will compute each value as `first + i * step` instead of summing, and stop at a hard cap of twelve labels. The `!(v <= ...)` form also breaks out on NaN. `decimalsOfStep` currently has only a floor of zero; a tiny step could ask `num` for hundreds of decimals, so I'll clamp it to 15. `columnPath` divides by `hi - lo`, so it must return an empty path unless `hi > lo` and the difference is finite.

Padding needs care as well. `pow(10, -digits)` with an extreme digit count overflows or underflows, so I'll clamp the exponent to ±300. With a flat series and an underflowed point, the old pad could be zero. Adding a pad of about 1e-12 of the largest absolute value keeps the span above the precision of the values. That way the step guard stays a fallback and is not the usual path.

On the time axis, `kSteps` ends at a year. A span of decades falls through the search, keeps the one-year step, and draws a label for every year. I'll start the step at the larger of a year and `span / 8 + 1`, so the label count stays near eight. The drawing loop also gets the twelve-label cap, as a guard against overflow in `at += step` near the ends of the range. With a step of a day or more the labels are dates only, which also suits these long steps.

Several other parts of the page move with the check. Duplicates are no longer a problem kind, so the `.mark.duplicate` style goes. `fileNotes` becomes `fileRemarks`. The facts table gains a "Silences by length" row from `gapBucketsText` and a "Notes" row from `notesText`, which says "none" or marks the notes as normal feed behaviour. The page head is now built from `kPageStart` and `kPageTitle`. Those probably come from the files header that I include, and that needs a look to confirm it declares them.

Tests should pin down the following. A two-symbol file gives two charts, each with its heading, and the facts line shows row counts per symbol. A single-symbol file gives no heading. A flat series, a series of values near 1e300, and a very large `digits` each finish quickly with at most twelve value labels. A decades-long span gives at most twelve time labels. `niceStep` of zero or infinity returns 0. The notes and silence-bucket rows show the expected text.